The image-import feature is tangled into the main window. The main window owns the "Add images" command and its handler, the add-images dialog, the import progress window, the stop request and the close-after-task flag, alongside everything else it does. This makes the window hard to follow and hard to change, and the import flow cannot be reasoned about or tested on its own. Import should be a self-contained part of the application that the main window only hosts. Its behaviour must not change, and the tests should reach import through it.

Today MainWindow exposes addImagesDialog(), importProgressWindow() and progressDialog() as lazily created windows. It also exposes the aScan action and aScanExecute(), and it privately holds mStop and mCloseAfterTask for the long passes. One test in this file drives an import by queuing a timer that fills Edit1 and clicks Button1, then calling w.aScanExecute(). It then reads the progress window through w.importProgressWindow(). Every one of these ties the tests to the window's internals.

I am moving import into its own controller, ImportController, owned by the window and reached through imports(). It gets its dependencies from a shared AppContext. That context bundles the session, prompts, browse state, status bar, task runner and catalog events, plus callbacks for commandCompleted, aDBSaveExecute and mayAct. The controller does not reach back into MainWindow. I could have simply split the import code into another .cpp file of MainWindow. That would leave the coupling intact, and other features could not reuse the same context pattern.

Because the context needs the status bar, StatusBar1 has to be created in the constructor before the context is built. The progress dialog moves to TaskRunner. createOtherWindows() must keep the same creation order: import windows first, then full-screen, the progress dialog and the new-album dialog. In this test file I swap w.addImagesDialog() for w.imports()->addImagesDialog(), w.aScanExecute() for w.imports()->addImages(), and w.importProgressWindow() for w.imports()->progressWindow(). I also include the controller header. The assertions stay the same: three records, the "3 files from 3 has been processed" message, the "Add files from" title, the memo line and the file count. They should show that the move changes no behaviour. The import-guard tests need the same switch, including using addCommand() in place of aScan.